Saving a large drawing as DXF is much slower than it should be, and the slowdown is worst when every object has been touched, as with "save --rewrite". Much of the writer's time goes into small per-object overheads rather than real work: turning handles into text, tracking which objects are already written, and copying bookkeeping that is never used. Write throughput on large generated drawings should move noticeably closer to what a bare tokenizer achieves. The output must stay byte-for-byte the same.

The writer spends too long on each object. `handleText` goes through `getHandle().ascii().toUtf8()`, which builds an OdString and then converts it to UTF-8 for every handle and reference it writes. That costs allocations plus an encoding pass just to get hex digits. `odDxfHandleText` takes the handle as an OdUInt64 and probably formats it straight into a std::string, so both overloads can use it. The null-id case still writes "0". I still need to check that its output matches `ascii()` exactly: upper-case hex, no leading zeros. Otherwise every handle in the file shifts.

`m_written` is a `std::set<OdDbStub*>` that is queried and added to for every object. Ordering by pointer is never needed, so an `unordered_set` works, and in `write()` I can reserve it from `m_db->objectIds().size()` with some headroom to avoid rehashing. If anything iterates `m_written` and depends on its order, pointer order was arbitrary to begin with. I still need to confirm no such loop exists. `writeEntities` copies the whole set into `before` and never uses the copy, so that local can go.

Other hot spots are in the filer: symbol-table lookups by name on read, and the per-field subclass scan on merge. Those are handled there. A test should write a drawing, including a rewritten one, and compare the output to the previous output byte for byte. It should especially check handle text, $HANDSEED, and objects created during the write. The new rewrite benchmark measures the speed gain.